Several test helper headers each define their own copy of the same fixtures: a fresh database with the data module connected, a second workstation on the same file, and finding or clicking widgets by accessible name. These copies are starting to drift apart. I want one shared set that every test uses, so the suites behave the same way and a fix lands everywhere at once.

This header defines ShopDatabase itself. It holds a TestDatabase and a TDM, connects the module, opens the start datasets, and carries its own run, scalar and count. UiDatabase in another header does the same minus the start datasets and scalar. The product tests have their own OtherWorkstation and click. The config, dataset and shell tests each open a raw fb::Connection to stand in for another workstation, and some of them commit with commit() while others use commitRetaining(). I am moving ShopDatabase into the shared testdatabase.h next to ConnectedDatabase and an AnotherWorkstation type, with findNamed/clickNamed in widgetfinder.h. That leaves this header as just a comment and the include, so anything that includes it still compiles.

I am not deleting the header, because I would then have to rewrite every include of it in the same pass. Once run takes bound parameters, addClient and addOrder should pass their values as parameters instead of building the SQL with arg(). I still need to check that ProductsDatabase, which derives from ShopDatabase, builds against the shared definition. The existing tests should stay green, especially the refresh test where another workstation updates a client name and the open dataset only shows it after refresh().